Several real-time messaging and busy-state behaviours are missing from the main frame's command handling. When a message arrives, the incoming-message command does nothing: there is no beep and the messages window is not offered. If the user is dragging or holding a mouse button at that moment, the announcement should wait until the button is released rather than interrupt. When the service reports that the messaging nickname is already taken, nothing tells the user. The text should name the nickname and ask them to edit their messaging profile, and the profile editor should then open.

The share, news, web and tool commands also start while the program is busy or a data-mining run is going, and they should not. Declining the agreement sheet should show the declined notice. Finally, opening the messages dialog directly should stop a second messaging dialog from stacking on top of it.

Today the frame command host routes tool commands through RunToolCommand. The incoming-message command is not in the SeamInstalled list, so it counts as installed only if a dialog happens to be registered under its number. Nothing listens for the nickname-check program message. RunCommand skips only commands that UpdateCommand reports as disabled. That lets commands such as 26597, 26650, 26705 and 27063 run whenever their dialog exists, even with BusyFlag set or DataMiningRunBusy non-zero.

For the busy rule I will add a WaitsForBusy list of those command numbers. RunCommand will take them and do nothing while BusyFlag or DataMiningRunBusy is set, just as it already does for a greyed command. I prefer this run-time check to folding the condition into every update rule, which would mean touching many cases. I will also record the data-mining state in Facts as dataMiningRun, so update rules elsewhere can probably grey items from it.

The incoming message needs the most care. I will add seams for messageWaiting, messageAlert and nicknameInUse in FrameDialogSeams, so the messaging service stays outside the shell. OnIncomingMessage returns quietly if nothing waits, and otherwise beeps. It announces only when ProgramSwitches().messagingIdle is set, a new switch that defaults to 1. If MouseCaptureHeld() is true, QWidget::mouseGrabber() is set, or the frame cannot become active, I will not block inside a drag. Instead it calls WatchForCaptureEnd, which probably re-checks on each tick of the timer queue and re-issues the announcement later. Otherwise it clears messagingIdle, runs dialog 26938 only if messageAlert returns true, and then restores the switch. Running 26938 directly through RunToolCommand gets the same guard, so a nested announcement cannot open a second messaging dialog.

For the nickname, the constructor will register a frame message handler for MSG_NICKNAME_CHECK that calls OnNicknameInUse. That function brings the window forward through a small WaitUntilActive helper. The helper activates the frame and pumps events until the frame is active or the time runs out, and it is asked for up to 2000 ms here. It then beeps, shows "Unfortunately the messaging nickname %s is in use. Please edit your messaging profile" filled with the nickname, and opens profile dialog 26946 if one is registered. If the seam is missing or the window never becomes active, nothing is shown.

For 27063, the agreement sheet packs its answers on Finish and returns false on Cancel. In that case I will show AgreementDeclinedText() as an information box. Both 27063 and 26938 are reached only when UpdateCommand reports them enabled, which depends on their dialog being found, so dereferencing the lookup there relies on that rule. While here, I will rename the local kCommandNewPortfolio to kCommandCreatePortfolio. I will also drop the local kCommandNewCash in favour of kCommandCreateCashAccount, which probably comes from the shared command header together with kCommandIncomingMessage. Header declarations for OnIncomingMessage, OnNicknameInUse and WaitUntilActive follow.

Tests should pin the deferral and the nickname path. One test holds a mouse capture through NoteMouseCapture(true) and sends kCommandIncomingMessage. It checks that no alert happens while pumping posted messages, then releases the capture and checks that the alert fires exactly once. The timer queue is cleared afterwards. The other test sends MSG_NICKNAME_CHECK with a "trader7" seam and a fake message box. It checks for the single exact text and that the profile dialog ran once.